The first window the program shows on X11 lands in the wrong place. Nothing is known yet about the window manager's frame, so the window is placed as if it had none, and it then has to be moved once it is mapped. A window shown for the first time should appear where it belongs at once.

Right now the first show takes its margins from margins_ when they are set, and otherwise from knownFrameMargins(window_). For the program's first window there is nothing known yet, so the margins are null. target() then sizes the frame without any decoration, and moveFrameTo aims at a spot that is off by the title bar and borders. The Placing state has to correct this afterwards with up to kMaxMoves moves, and the user can see the jump. The desktop standard already covers this case. Before mapping, I can ask the window manager for its estimate with _NET_REQUEST_FRAME_EXTENTS and read _NET_FRAME_EXTENTS when it answers. The platform side gets an askFrameMargins(window, waitMs) for that. I call it only when margins_ is unset and the known margins are null, and I bound the wait with kAskMs. If it gets no answer, value_or keeps the null margins, so placement is no worse than today, though the show waits up to kAskMs first. With no window manager, the answer is empty margins, which is correct.

I also want to set window_->setGeometry to the client position inside the computed frame, so that Qt's own geometry matches and the show that follows requests that position. Otherwise the widget's stale geometry might win. Tests should cover three cases: an answering window manager gives a correct first placement with no corrective moves; a silent one costs at most the wait and falls back; and later windows with known margins never ask.